When `RowReader::convert` fails because a row's value itself raises, the reader keeps holding that row's item instead of letting it go. Refused rows and rows that convert are released straight away. Every outcome should drop the item before returning, so a failed row does not stay alive inside the reader.

Today `convert` calls `to_features` on `item_` and branches on failure. If `raised_by` is `RaisedBy::Value`, it returns `Converted::Failed` at once and never resets `item_`. The refused branch builds `failure_hint` from `refused_row_hint`, then resets `item_` and returns `Converted::Refused`. The success path resets `item_` before spending signals. So only the value-failure path leaves the reference in place, probably until the next `convert` or until the reader goes away. The object can then outlive the error that came from it.

I want one point where the item is always released. I could add another reset inside the early return, but that keeps two copies of the cleanup that can drift apart. Instead I compute the hint first, only when the row was refused, because `refused_row_hint` still needs `item_`. Then I reset `item_` once and choose Failed or Refused from `raised_by`. The `spend` failure already comes after the reset, so it does not change. A test should check that after a value-raising row, the reader no longer holds that row's item, for example through a weakref or a refcount check. It should also check that refused rows still carry the same hint.